A few behaviours of the streamable HTTP transport need to change. An initialize request that is refused (missing protocol version, incomplete client info, or params that are not an object) must not leave a session behind, whichever response format the client accepts. If the config file holding the MCP tokens stops parsing, every MCP request should be refused rather than trusting tokens seen earlier. Only tool calls that may block should wait for the worker pool; quick ones should be answered at once. `debug_stop` should report that there is no active debug session rather than "not available".

As far as the behaviour shows, session creation and the reply to initialize are not tied tightly enough. I suspect the transport registers a session id before the server has accepted the handshake. So a refused initialize can still leave an entry in `sessions()` or a session header on the response. A session should exist only when initialize succeeds. The id header must go out only with a successful answer, for both `application/json` and `text/event-stream` clients.

The refusals I want pinned are specific. A request without `protocolVersion` gets status 200 with error -32601. So does a `clientInfo` without `version`. Params sent as an array get status 400 with -32600. In each case the body must contain the error code, there must be no session header, and the session count must stay at 0. Any of these could slip through differently depending on the Accept header, so each one runs under both. To prove the refusals left nothing broken, a normal `open_session()` afterwards must leave exactly one session.

For bearer checks, the existing rule already refuses everything when nothing is configured. The case that still needs covering is a config that exists but is broken. The test stores tokens, confirms they give 200, and then overwrites `config.json` with a truncated object. The expectation is then 401 for the stored token, for no header, and for GET and DELETE on `/mcp`. The token reader probably falls back on a cached or default value when parsing fails. I need to check that, and make a parse failure count as "no valid configuration" instead.

On scheduling, I think every `tools/call` is currently handed to the pool. That costs latency for calls that answer from memory. The handler is the one that knows which tools can block, so the transport should ask it per tool name through `tool_may_block`. It should defer only when the answer is yes. Deciding by a fixed list inside the transport would put tool knowledge in the wrong layer.

There are edge cases. A fast call must still be framed correctly for an event-stream client: `event: message`, `retry: 3000`, the JSON, then a blank line. A call whose `name` is not a string has nothing to look up. It should be answered immediately with the -32601 error whose message is `tools/call`, not deferred. A deferred response keeps status 200 with an empty body, and its deferred callable yields the tool result. I can test all of this without sockets. I build the transport directly with a handler whose tools starting with "slow" report that they may block, and check `response.deferred` along with the body.

There is also a change beyond the transport. `debug_stop` should become a real answer that, with nothing running, replies "OK: no active debug session" with `isError` false. The existing event-stream test asserts the old "not available in this build yet" text, so its expected body has to follow. The other suites that change alongside (OAuth front, policy file, OTA command) probably need their own look against these transport changes, but nothing here depends on them.